The plist reading and writing helpers and the machine description types now live under the `core_detail` namespace, out of the plain `platform` namespace. The console test for a damaged machine-state file no longer builds because it still names the old path. It needs to call the helpers at their new place.

The console test `WhatADamagedStateFileHeldThatDoesNotReadIsLoggedAndL…` seeds a bad state file. It calls `platform::plistio::writeDictionary` with a "Boots" string, a stranger display and a monitor memory, then boots and runs `info` and `monitor 3`. The plist helpers and `machine::DisplayDescription` are moving under `core_detail`, and the machine-state and defaults tests are being updated to `core_detail::plistio` and `core_detail::machine` to match. So the old spelling here will probably stop resolving. The fix is to qualify the call as `platform::core_detail::plistio::writeDictionary`.

I could add a using-declaration or a namespace alias so the call keeps its short name. I prefer to spell the path out, because the other tests do and it keeps every caller consistent. The longer name changes how the call wraps, so I reflow it. The arguments stay the same, and so do the later boot and script run. The test itself should behave exactly as before. It only needs to compile against the new namespace.